The PowerPoint 97 reader refuses decks whose Current User stream is missing, damaged or not usable, even when the PowerPoint Document stream is intact. It also misses the 97 copy that dual-saved decks keep in their own storage. These files should open, and the refusal message should name the stream that is actually required.

Today the PowerPointReader constructor reads "Current User" first. When that stream is absent and there is no EncryptedPackage it raises "Not a PowerPoint presentation: the Current User stream is missing." and never looks at "PowerPoint Document". I am turning that order around. The document stream becomes the one that decides whether the file is a presentation, and it is looked up in PP97_DUALSTORAGE when that storage holds a "PowerPoint Document" stream. A missing current user is then recovered from the edit records in the stream. PP40 and EncryptedPackage get their own messages. A compound file that has none of these still fails, but now with "the PowerPoint Document stream is missing."

For that reason the accept-case test for "x.ppt" with kCompound content has to expect the new message text. The message kinds, MESSAGE_TEXT then MESSAGE_ERROR, stay the same, and so does the other accept-case row for "x.ppt" shown here, the kZip one with "File can not be opened." Any other place that matches the old wording probably needs a look too. The reader's own tests cover the dual storage layout and the broken current-user cases.